The clipboard code and the sound code each search $PATH for programs with their own copy of the same loop. The copies disagree on empty PATH entries. I want one shared lookup so that both find programs the same way and fixes land once.

Today the clipboard file has a private OnPath that returns only a bool. For each PATH entry it appends "/" and the program name without checking for an empty entry, so an empty entry turns into a check of "/xsel" at the root. The sound file has its own OnPath that returns the full path and skips empty entries. Both fall back to /usr/bin:/bin when PATH is unset. I will put the sound version, which skips empty entries and returns the path, into the processes module as FindOnPath and declare it in its header. Both callers then use it. DesktopTool tests the result for non-empty, and PlaySoundFile keeps the returned path. A bool wrapper is not worth adding, because the string form serves both callers. The clipboard file needs the processes include.

The one behaviour change is for clipboard detection: an empty PATH entry no longer probes the root directory. Tests should cover several cases: an unset PATH uses the fallback, leading, trailing and doubled colons are skipped, a non-executable file is not returned, and the full candidate path comes back. A test should also check that DesktopTool returns null when the read tool for a set display variable cannot be found.